Today the store's state can be changed from outside by assigning its public fields directly: Filters, FilterSuspended and similar. Nothing records or routes these changes. All state changes should go through the store's own setters, so each one passes a single change path. The test helpers and the fuzzer need to follow the new interface.

The store now sends setters through Change(&TFileListViewStore::XNow, ...). The Now variants do the actual work, and the constructor calls AddColumnNow and SetShownColumnKindsNow directly. Filters becomes a getter plus SetFilters, and FilterSuspended gets SetFilterSuspended. AddColumn and SetColumnInfo no longer hand back a plain int or bool. Their results are now dereferenced with *, so they probably return a wrapper such as an optional or a change result. I still need to check exactly what it returns. In this test file the column helper's AddColumn result gets a *, and the direct FilterSuspended assignment becomes a call to SetFilterSuspended(true).

I'm leaving the Writable(store).FilterIndexMap and FilterOn writes as they are. They are deliberate test-only edits that go around the normal path, to set up inconsistent state. The test should still show that suspending the filter leaves rows working from the filter map as before. Dereferencing AddColumn assumes it succeeds. That is fine in this case, because the helper only adds a column after FindColumnInfo returns a negative index.